The letter buttons on the customer screen do not reach every name in their range. A press seems to try only some of the range's letters, repeated presses do not step on to the names under the later letters, and a name starting with an accented capital such as "Émond" is probably missed under its plain letter. Each press should show the next name in the range and wrap round to the first. It should never raise a box.

Each cmdDir button covers a range of letters: I – K, P – R, E – F, U – Z and so on. The customer load jumps to the first filed-as name that starts with a given letter, through dbFindCustomerFileBy. Its comment says it ignores case with "accented letters included", which does not promise that "E" finds "Élise". I think the trouble is that pressing a button jumps by a single letter. When that letter has no customer, the press lands nowhere, or probably raises a not-found box. Pressing again does not move on through the range. My plan is to make the lookup ignore accents as well as case, and to update the comment to say so. I will do the same for dbFindProductDescription so the two stay consistent. I will also add a service-layer check that asks whether any filed-as name starts with a given letter. It should return false after a cancelled error box. With that, the button can skip the letters that have no names and step from the current letter to the next one that has a name, wrapping round to the first. Simply retrying the lookup letter by letter would flash error boxes, so I want a quiet existence check instead. The button handler itself, and how it knows its current position, still need a look.

The test should seed names under K, R, W, Y, Z and É. It should check that a range with a single name stays on that name across presses, and that É counts under E – F. It should also check that U – Z cycles Wong, Young, Zhu and then back to Wong. Finally, it should assert that no confirm box ever appears.